Today every command of a run gets exactly one attempt, and nothing records what ran. A command that fails for a passing reason stays failed. A run that stops partway, through an interrupt, a halt or a crash, must start again from the beginning. I want three things. A job log (`--joblog FILE`) records each attempt's start and end. `--resume` and `--resume-failed` use that log to leave out work that is already done. `--retries N` with `--retry-delay SECONDS` tries a failed command again after a delay that doubles with each attempt. Halting and the exit status should count only an argument's last attempt.

At present the runner's source is thin. `feedNext` takes the next argument string from `Arguments`, which is still defined in this file with its own deque. It prepares the output and hands the command over. `feedStarted` and `feedEnded` only forward the event to `Output`. Nothing remembers which argument a running slot holds, and the exit status relies on the library's `result.numFailed`. Retries and a log both need a command's identity to outlive the handoff. So I'll carry a `Job` (argument, position, occurrence, sequence, attempt) rather than a bare string. `Arguments` moves beside `ArgumentReader`, where it can number occurrences and skip resumed work.

The source gains a little state. The job handed out in `feedNext` is staged. `feedStarted` moves it into a map keyed by `event->index` and records both a wall-clock start for the log and a monotonic start for the duration. `feedEnded` looks the slot up and decodes the wait status. A timeout with no signal is logged as exit -1 with SIGTERM, so the log shows what ended the command. The command is requeued if it failed and `attempt <= retries`. The wait is `retryDelay` times 2^(attempt-1). I cap the exponent at 60 and the delay at 3.0e9 seconds, so the int64 nanosecond deadline cannot overflow. Pending retries sit in a multimap ordered by due time.

`nextJob` prefers a due retry, then the first argument read before the run, then new input. If nothing is ready, it reports the input fd or the earliest retry deadline through `waitFd` and `waitUntilNs`. The subtle case is the end of the run. Input can be exhausted, with no retries queued, while a running command may still fail and need another attempt. With retries enabled and anything running, I answer WAIT rather than END, and the runner asks again when a command ends. With no retries the old behaviour stays: end when the input ends. `waiting` now also counts pending retries, capped at `INT_MAX / 2` so the sum stays in range.

Halting is the part I can't leave to the library. Its halt policy sees every failed attempt, and an attempt that will be retried is not a failure of the run. So when retries are on, I save `options.halt`, set the library's halt to never, and call `fanrunHalt` myself only on an argument's final failure. For the same reason the exit status no longer uses `numFailed`. It is "failed" when some last attempt failed. It is also "failed" when retries were still queued when the run stopped, because those arguments never got their turn. Arguments that a resume left out count too, when the log says their last end was a failure. `Output::ended` learns whether this was the final attempt, probably so it can treat a retried attempt's output differently. `prepare` takes the job's sequence, which keep-order mode needs now that retries make the order of ends unpredictable.

The log opens before the first argument is read, because `Arguments` needs it to count occurrences and to answer resume queries. A dry run never opens it. On resume I warn about attempts that started and never ended, since they run again. A write failure in the log sets `logFailed`. That stops further commands and turns the exit into a runner error, and so does a failing `finish()` at the end. A stale log is not worth continuing against.

Tests should pin down several things. A command that fails twice then succeeds with `--retries 2` must exit successfully, with three start/end pairs in the log. The spacing of retries must grow. With retries on, a halt setting must trigger only on final failures. A run halted with retries queued must exit as failed. `--resume` must skip logged ends, and `--resume-failed` must rerun the failed ones. Duplicate arguments must be told apart by occurrence across shards. A timeout must be logged as SIGTERM. And `--dry-run` must leave the log file untouched.